Today the project ranks the root's models only by in-sample criteria such as AICc. Nothing checks how well any model actually forecasts unseen values, so the user gets no recommendation backed by out-of-sample evidence. We want a hold-out and rolling-origin accuracy check (MASE, MAE, RMSE, MAPE) run alongside the ranking. From it, one recommended model should be chosen and shown in the summary, the text report and the JSON, with its forecast intervals.

Right now TProject keeps TModelOrder Order, which CalculateOrder fills by ranking the root's chart models on in-sample criteria, and TProjectSummary Summary for the trees. The in-sample winner can still forecast poorly. The summary tree, the text report and the JSON all need one shared result to read from: the hold-out size, the rolling-origin count, per-model accuracy, the ranking by MASE, and whether the pick agrees with the smallest AICc. So I'm adding a TForecastEvaluation Evaluation member next to Order, pulled in from project/forecast_evaluation.h. CalculateOrder will fill it, and the comment there has to say so.

I'm not recomputing this inside each report, because the summary, text and JSON must agree and the work is costly. There are edge cases. With too few values, HoldOut is 0 or less, and the readers then skip the accuracy figures. With no recommended model, RecommendedModel() returns null and the reports print "none". Tests should pin down that a series with no root still gives "Time serie is null.", and that a short series produces no hold-out lines.